Tests reach each table through its own named getter on the document's table set: one getter for the master table, another for tests, customers, sub-tests and so on. The table set now gives tables out through one accessor keyed by the table's type. The tests should reach tables that way too, so they follow the main code and compile against the current table set.

The helpers in this fixture each read one row for a key. FromOf and ParentOf read a CTestRecord from the tests table, and JobParentOf reads a CMasterRecord node from the master table. Each returns "-" when the read fails. They reach their tables through GetTestsTable and GetMasterTable. The DonePoints test counts customer keys through GetCustomerTable. These are the same per-table getters that the other test files call: the notes tests, the grid and job-window tests, and DumpFolder. I will move them all to the type-keyed form Get<UTests>, Get<UMaster> and Get<UCustomer>, as the other files use it.

The reads, the fields read and the "-" fallback stay as they are. Only the way the table is reached changes, so behaviour should not move. I am not adding wrapper helpers that mirror the old getters, because that would keep two ways of doing one thing. No new test is needed. The existing assertions, such as the customer count of 1 and the parent checks, should pass unchanged, and that shows the change only swaps the accessor. I still need to search the whole project for any remaining named getters.